Rule checks that walk a record's live fields looking for tags in a range or matching a wrapped tag list (the field-wrapper check and the text-in-tag-range test) each visit every live field and string-compare its tag. When a rule pass already has an index of the record's fields, these walks should go through it, and the selection of three-digit tags a test makes should be reused across the run. The results and the cursor position each walk leaves must stay exactly as they are now, and tests must still be able to turn the index off to compare.

Today `CheckFieldWrappers` and `TestTextInTagRange` each build a `LiveFieldWalk` over `m_oMarcRecord`. They call `Next()` until it returns a negative value, and they skip fields whose tag fails the test, using `PlainTagFits` in one case and `tag < low || tag > high` in the other. Every live field pays a string comparison on every call. Any cursor restoration afterward depends on the walk's `LastVisited()`. The rule passes are getting a `RecordFieldIndex` through `RuleFieldIndex()`, which returns null outside a pass or when it is switched off, plus a `TagSelections` cache. The walks should use those when they are present.

I want a small walk type that looks like `LiveFieldWalk` to its callers, with `Next`, `LastVisited` and `Field`, and that yields only the selected fields. With no index it runs the plain walk and applies the predicate. With an index it steps through the entries. An entry with a numeric tag (`Tag >= 0`) is answered by the cached `TagSelection::Takes`. Any other entry falls back to the predicate on the field's text tag. When the entries run out, `LastVisited` has to equal what the full walk would report, which I take from `index_->LastVisited()` and not from the last selected field. That detail matters because callers reposition the cursor from it.

A factory, `SelectFields`, looks up the selection under a kind plus the spec text only when an index exists. This works only if the predicate follows from that kind and text alone, so the comment has to say so. Range tests key on the whole spec, and wrapper checks key on `spec.tag`. I keep the predicate as a template parameter so the lambdas inline and nothing is allocated. The callers then drop their own skip lines.

Tests should run the same records and rules with the index on and off, using `setRuleFieldIndex`. They need to confirm the same fields are found, and that `LastVisited` and the final cursor match after a walk runs to the end. They also need to cover fields whose tags are not three digits, which take the predicate path. Whether everything else consuming `RuleFieldIndex` drops it where fields change still needs a look.